Messages written some time ago, for example ten minutes back, that have only just been intercepted show up as having waited for the scanner since they were written. The scanner's "oldest" age on stats, the Prometheus timestamp and the web overview all report that wait, and the overview alerts about a stalled scanner when nothing is stalled. The age should instead count from the moment a message entered the scan box. The stats text should describe it as the longest waiting rather than the oldest written, so alarms fire only on real backlogs.

Today scannerOldestAgeSeconds is taken from the document's own time. A copy into the scan box keeps the creation time, so a message sent with "--age 10" and moved just now counts as having waited 600 seconds or more. The stats test asserts exactly that, and so does the browser overview test. The overview test's first comment even notes that the scanner never gets to those two messages, yet it expects an age of at least 600 at once.

I want the store to record when each note entered a file, as a new `added` column on notes, and the waiting age to be computed from that. An upgrade of an older file has to fill `added` for existing notes, so that no note is left at zero; the upgrade test should check for that, and the old-layout fixtures now drop that column too. Other files change with this: the stats wording becomes "the longest waiting 5m", and the stats tests expect an age under 120 seconds for freshly intercepted mail.

Tests can't wait ten real minutes. StoreAccess gets a helper, BackdateEntries, that opens the database file directly and shifts `added` back by the given minutes. It works in hundredths of a second, which is probably the store's time unit and worth a check. It keeps the WAL persistent like the server's connections and sets a busy timeout. In the web test, I first check that old-but-just-arrived mail shows "2" waiting and no displayed #alert after the next refresh, with an age under 300. Then I backdate both scan boxes by ten minutes, wait until the age reaches 600, and let the existing "page catches up" part check that the alert appears.